The comm test fixture keeps its own manual clock built on comm's private clock interface. Comm now takes its time from the shared platform clock, so that private clock no longer fits. The comm tests should use the same manual test clock as the other tests, so time can be advanced without waiting.

Today this test file defines its own ManualClock. It derives from comm's Clock class. It returns a millisecond counter from MonotonicMs, returns a fixed LocalStamp from Local, and adds to the counter on SleepMs. It starts at 1000000 ms with a set local stamp. Comm's clock header now keeps MonotonicMs as a free function and takes LocalStamp from platform. The Clock interface it derived from is gone, so this local class cannot stay. Other tests already include support/manual_clock.h for vek::test::ManualClock. That clock works in durations and time points, has Advance and a sleeps count, and is installed through platform::SetClockForTesting.

So I drop the local class and the comm/util/clock.h include. I include the shared support header, pull in ManualClock with a using declaration, and bring in chrono literals. Tests that set `ms` or `local` directly, or that installed the clock through comm's setter, probably need rewriting to use Advance or the shared clock's fields, and that still needs a look. The starting time and local stamp may differ from the old 1000000 ms and 2024 date. Any test that relies on those values, such as trace stamps or centiseconds, needs checking.